The lookup test class also checks how IP addresses are formatted, which has nothing to do with lookups. It makes a lookup suite depend on address-formatting behaviour and on the platform `inet_pton` call. The suite should cover only lookup behaviour, and formatting should be checked with the formatting code.

`formatsAddressInNetworkOrder` is a data-driven case with four addresses, among them 127.0.0.1, 0.0.0.0 and 255.255.255.254. It parses each with `inet_pton`, builds a `CIpAddress` through `FromIPv4`, and compares the `FormatIpAddress` output with the input text. The rest of the class works on `m_gates`, `m_log` and the behaviour of completed lookups. That makes the formatting case the odd one out, and probably the only reason this file needs the socket conversion call. I am removing both the data function and the test function rather than rewriting them here, because keeping them would leave the suite tied to an unrelated piece of code.

The network-byte-order property is still worth pinning down. I need to check whether `FormatIpAddress` already has equivalent coverage next to its own code, with the same rows: loopback, all zeros, near all ones, and a private address. If it does not, I should add that coverage there. Once this test is gone, any includes that only it used should be looked at and probably dropped.